On the plate screen the item buttons start at the top of the screen, so they sit on top of the title and the close button. When a plate has more items than fit, the extra ones run off the bottom with no way to reach them. The items should begin just under the title bar and never cover it. The list should scroll when the items are taller than the space left. After the device turns, the list and the close button should lay out again for the new width. Without this, users cannot read the title or reach every item.

Today the QSPlateViewController layout puts "titleLabel" at y 0 with a height of 40. It places "itemsList" as a plain view at y 0, centred, 252 points wide in portrait and 438 in landscape, and as tall as the whole screen. The close button sits in the top-right corner. Because the list starts at 0, draw() stacks the buttons from the top of the screen, and the first ones overlap the title. Nothing clips or scrolls them, so with enough items the later buttons go past the bottom edge.

My fix is to build the title bar with the shared title-bar helper. The list goes inside a kitui::ScrollView that starts at y 40, is the same centred width, and is as tall as the screen minus 40. "itemsList" becomes its content. After laying out the rows, draw() should also hand the list to qsui_placeList with the orientation, width and final y. That probably sets the scroll content size from where the last row ends. I prefer this to simply moving the plain view down by 40. Moving it would fix the overlap but not the overflow, and the scroll view gives clipping for free. The overlay clipping work elsewhere should make clipped rows draw correctly.

The test should cover both sides of the fit limit. Each row is 46 high and rows are 61 apart, so the content height is 61 × (count − 1) + 46. In portrait, seven items give 412 points. That fits in 440, so the list must not scroll. Twelve items give 717, so it must scroll. For both counts the test checks four things. The scroll frame is {34, 40, 252, 440}. No button's window y is above the title's bottom. The content height matches the formula. The test then turns the window to 480 × 320. It expects landscape orientation, a scroll frame of {21, 40, 438, 280}, and the close button at x 436. This shows that a turn rebuilds the whole layout. The test file also needs the scroll view header.